Copying or cutting an object page and pasting it into another project brings the wrong object. The clipboard keeps only the page's store number, and in the other project that number can name a different object. A pasted page should carry its own object data.

Today CopyItem fills the clipboard with item->AddSaveLines. That is the same set of lines the project file gets. For an object page this means a store number ("xn") that points into the current project's data file beside it. Pasted into another project, the number is resolved against that project's data file, so the page picks up whatever object lives there under the same number. I'll switch CopyItem to a separate AddCopyLines. An item with data beside the project file overrides it and puts the bytes themselves in the lines ("xo"). It leaves the store number out. Other items probably just keep their save lines.

CutItem calls CopyItem and then repeats the clear, AddSaveLines and ItemClipboardKind assignment itself. That would overwrite the copy lines, so the duplicate goes. I still need to check that CopyItem sets ItemClipboardKind, since the cut path now relies on it. A test should copy a page and check that the copy has no "xn" line and ends with an "xo" line. Pasting into another project whose data file holds a different object under number 2 should bring back the original bytes under a fresh id (3), and that project's own object 2 should stay. When the same lines are read from a project file, the "xo" line should give the page no object.